The hostile-server test only checks that a server which stops reading is dropped at the backlog bound over plain TCP. TLS connections hold unsent bytes in a different buffer, so it is unproven that the 1 MB bound also ends those. The test also never checks that the drop comes only after the bound is reached. The STS test checks that a kept policy sends the next start to TLS. Nothing checks the way back: a duration=0 over TLS should drop the policy so the next start uses the plain port again. Both paths need end-to-end coverage.

Today the hostile-server test builds a plain QTcpServer and sets the accepted peer's read buffer to 1 so that it reads nothing more from the kernel. It writes a welcome line, then floods the client with 400-byte PINGs, capped at roughly 100 MB, until the state events report "disconnected". It then expects the reason "the server does not read". This only covers plain TCP. Over TLS, the client's answers sit in the QSslSocket's encrypted write path rather than a plain socket buffer. If the backlog accounting only looks at the plain buffer, a TLS connection could grow without bound, and no test would notice.

I'll turn the test into a value-parameterised suite over a bool, instantiated as "plain" and "tls" under the HostileServerTest prefix so the name stays familiar. The TLS case needs the TlsServer and Certificates helpers, which are defined later in the file, so the test has to move below them. The listener becomes a unique_ptr to QTcpServer, holding either a plain server or a TlsServer. Config gets cfg.tls set and cfg.tlsCa set to the server cert. In the plain case the certs stay unmade and empty, and that should be harmless.

TlsServer::waitForClient currently does two things at once: it waits for an encrypted socket and wraps it in a LineSocket. The flood test wants the raw QSslSocket so it can call setReadBufferSize and write bytes itself. I'll split the waiting part out into a waitForEncrypted that returns the socket and updates m_last and m_accepted, and have waitForClient call it. That keeps existing callers unchanged. The alternative, reaching into lastSocket after waitForClient, would leave a LineSocket also reading the same socket, which defeats the point.

I also want to tighten what the test proves. A drop for the right reason but too early, say after a few kilobytes, would still pass today. So I'll add up what peer->write returns and expect more than 1 MB written, since 1 MB of PONG answers needs at least that much PING input. The ASSERT on peer now carries the joined state list, so a TLS handshake failure explains itself instead of showing up as a bare null.

The STS test ends right after the kept policy routes the client to the TLS port. I'll extend it with the way back. It waits for "CAP LS 302" on the kept connection and answers with sts=duration=0. Then it polls until a freshly loaded StsPolicies from the policy file has size 0, which shows the drop was persisted and not just held in memory. After quitting, a new connection with a policy set reloaded from that file should reach the plain listener. The TLS listener should still show exactly 2 connections. That means no third attempt went to TLS, so the dropped policy really is gone.

Edge cases to watch: the flood loop still stops as soon as "disconnected" appears, so the TLS variant won't spin for the full 25000 rounds. The reconnect delay stays at 60000 ms so no second connection muddies the state list. In the STS test, quitNow must run before the second connection opens so the two connections don't overlap on the servers.